The rtuctl `diff` command only produces human-readable text, such as a page title with a changed line and a "1 line(s) differ" summary. Scripts and tests have to match exact wording. A `--json` option is wanted that gives the difference count and, per page, the old and new lines.

Right now `diff` between a golden profile and a unit JSON prints text like "[Device Control phones]  //Page Device Control phones", then "  %CS3  changed: +4915112340003 -> +4900000042", then "1 line(s) differ", and exits with code 5 when the two differ. The test compares that whole string, so any change to the labels or spacing breaks it, and a caller can't pull out which raw lines changed without parsing prose. I'll add a `--json` flag that emits an object with a "differences" count and a "pages" array. Each page is keyed by its internal page name (here "CPageServer", not the display title) and lists its lines with "old" and "new" as the raw tag-plus-value strings, e.g. "%CS3+4900000042".

The exit code must stay 5 on difference under `--json` as well. Without the flag, the plain call `diff unitJson profile` still has to return 0 when there is no difference. The test should parse the output with nlohmann::json and check the count, the page name, and both line strings.